In the object properties grid, the colour row's "Default" choice does not behave properly. Picking it should recolour the object to the system button-face colour, and the row should then read "Default". Users need a dependable way to reset an object's colour.

The colour row in the properties grid already recolours the object when a concrete RGB value is chosen. The existing test shows this: after picking 0x0000C800 the object's "Color" property changes, a new shape visual is created, and the selection count stays at one. The "Default" entry is different. It arrives as a wxColourPropertyValue of type wxSYS_COLOUR_BTNFACE, not as a custom RGB value. The change handler probably reads only the RGB payload, or treats this type as unhandled. I need to check how it maps the property value to a COLORREF.

The fix is to resolve a system-colour type through wxSystemSettings::GetColour, convert it with ToColorRef, and store that on the object. The row's text should still say "Default" and not an RGB triple. The test extends the recolour case. It sends a BTNFACE value through Grid().ChangePropertyValue. It then checks two things: the stored colour equals the converted button-face colour, and colour->GetValueAsString() is "Default". Comparing against the live system colour, not a fixed constant, keeps the test independent of the theme.